The test helpers use a shared alias, Names, for a vector of strings, and the tests compare the sounds a screen is playing against it. The name is too vague: a reader of a check such as playing() == Names{"bloop.ogg"} cannot tell at a glance that it is a list of sound files. The alias should get a name that says it holds sound names, and every test that uses it should follow. No test behaviour should change.

The alias is declared after the GameScreenTest fixture in the test header. It is simply std::vector<std::string>. Tests all over the suite compare playing() against it, across game, drag, bomb, sound, keys, aids and tutorial tests, and the Outcome struct in the keys tests has a sounds member of this type. The name Names says nothing about what it names. Rename it to SoundNames. That matches its main use, and the comparisons will read clearly without any comment.

An odd case: the options screen test uses the same alias for label text, which is player names like "Tin" and "Zinc" and scores like "3". Those get the new name too. That is a slight misfit. The other choices are to keep a second generic alias just for that test, or to spell out std::vector<std::string> there. I keep it simple and do a straight rename. Only the alias type is involved, so the comparisons behave exactly as before. A later tidy-up could give that test its own type if it reads badly.

There is no new behaviour to test. The work is to rename every use: braced temporaries in EXPECT_EQ, the empty-list comparisons such as SoundNames{}, the Case struct's heard field in the sound tests, and the Outcome member. I should search the whole test tree for any leftover Names use, because a missed one simply fails to compile. I must not touch unrelated identifiers that only contain the word, such as a local variable called names. The check is that the suite builds and every test still passes unchanged.